Pressing START soon after STOP, while the device is still sending the record of the run being stopped, does not reliably do what the user asked. The panel drops a RUN press that lands just after STOP. A press that does get through is queued at once, under the queue's rules for runs behind a record, and could go out to a device that never finishes its stop. The user's last press should always win. START during a stop should begin a new run once the stop is done, and a later STOP should cancel it. The shared RUN/STOP button should show what the presses so far ask for.

Today `runClicked` always goes straight to closing the voltmeter series and `queueRun`. `stopClicked` writes ZZZZ only when no stop is yet in flight, or when `stopMayRepeat` says the device has gone quiet or is trickling. So a START pressed while `stopping()` holds puts a run into the queue behind a record that is still coming. Whether and when it goes out depends on rules that were never meant for this case. If the device never finishes its stop, the run is simply wrong. The panel's event filter hides part of this by throwing away a RUN press that lands just after STOP. That loses a real wish whenever the user does mean to restart.

What I want is to keep the wish, not queue it. I'll add a `startAfterStop_` flag. `runClicked` sets it whenever a stop is still pending, and in that case, if the device has gone quiet on the stop, it sends the stop again. When no stop is pending, it does what it always did, which I'll move into `startRun`. `stopClicked` clears the flag first, so a STOP after a START takes the START back. Queuing the run and letting `dropQueuedRuns` sort it out would repeat the current trouble, so the flag is the simpler source of truth.

"Pending" has to cover more than `stopping()`. The run has not ended while it is still Transferring or while the record's steps run (`recordStep_ > 0`). It should not count once the link is lost or the window is closing. That gives `stopPending()`. The ZZZZ-sending part of `stopClicked` becomes `sendStop`, so both presses can use it. `stopClicked` then sends only when nothing is pending or when a repeat is allowed. A STOP pressed while the record is already in just cancels the start.

The flag is acted on where a stopped run really ends. I'll split `recordComplete` into `recordSteps` and a call to `startIfWanted` after those steps. `abandonStoppedRun` and the end of `loggerStream` get the same call. In `loggerStream` I'll call `settle()` instead of forcing Idle, so a run queued while the stream's file was saved and drawn stays queued and is shown. `startIfWanted` starts a run only from Idle and not when lost or closing, because a run already on its way is the one the user wanted. It also calls `showStop` again so the display drops the pending state. Entering Measuring clears the flag, and `linkLost` clears it too, since RUN is offered again once the device is back.

For the display, `StopShow` gains `pending` and `startAfter`, and `showStop` fills them. A new overload of `runStateLook` shows RUN while a stop is pending, or STOP once a start is waiting, except while a file is plotting. The panel loses its event filter. It instead keeps the run state and applies both inputs together, and the stopping caption can also mention the waiting start.

Tests should use the simulated device with a slow link, so a record takes about a second to cross. They should log every word written and count any *RUN written while a run is still in flight; that count must stay zero. They should check that START then STOP during a stop starts nothing, and that STOP then START starts exactly one run after the record. For the voltmeter, a STOP with an immediate START must close the series with the reading still in flight, and only then open a new series.